Complex division forms the textbook quotient directly, so it fails whenever the divisor's squares underflow or overflow. A tiny pivot like 1e-170 gets rejected as singular, and quotients near the ends of the range come out zero, inf or NaN. The quotient of finite values should be accurate wherever it is representable. Ordinary results must stay bit for bit the same, because the results files print them.

Today operator/= computes w.re² + w.im² and throws DivisionByZero when that sum is 0.0. So any divisor below roughly 1e-162 counts as zero even though it is not. Large operands overflow the squares into inf or NaN. The solver's comment and its test even treat a 1e-170 pivot as singular. I want the exact-zero check to be IsZero(w), used in both operator/= and Divide. Inside a safe band of magnitudes I keep the plain formula so printed results do not change. Outside it I scale both operands by powers of two using frexp and ldexp, which is exact, form the quotient, and scale back. I prefer this to Smith's algorithm because its results would differ from the plain formula's inside the ordinary range. Infinite or NaN operands take the plain path so they propagate.

Edge cases: a zero numerator has no exponent to scale by; subnormal divisors; a quotient that is truly unrepresentable still becomes inf. That inf must not reach the trace. So the solver needs a finiteness check after each elimination step, with NonFiniteValue rewriting the file and rethrowing. PartIsZero currently lets NaN print as 0, so it should become part == 0.0. Tests should pin down the accuracy at the extremes and that the plain case stays bit-exact. They should also check that 0 + 0i still throws, that the tiny pivot now solves, and that overflow stops before the trace holds any inf.